Night light can stay off, or a request can fail, with no explanation to the user, because the provider reports no reasons yet. For example, an administrator may have locked the GNOME setting, or KWin's Active key may be locked. The app should show the provider's code and one-line message for why night light is not on, or why the last request failed. Tables of version 1 or 2 keep working and simply give no reason.

Today the provider's getReason always returns DW_NIGHTLIGHT_REASON_NONE with an empty message. The GNOME backend tracks only a boolean commandFailed. On the client side, CBBlueLightClient::reason() already exists. It skips tables older than version 3, reads into a 256-byte buffer and forces a terminator at the end. With backends now recording a reason, including a lock detected through g_settings_is_writable, the client path needs tidying. I am moving reason() next to the other client operations and using a zero-initialised 512-byte buffer so longer messages fit. The header contract now promises a NUL-terminated line of at most size-1 bytes, cut at a UTF-8 boundary, so the client leans on that instead of patching the buffer itself.

tableProblem() computes the version 2 size inline with offsetof(dw_nightlight_ops, get_reason). The header is gaining DW_NIGHTLIGHT_OPS_V2_SIZE alongside the V1 constant, so I use that name here. I also use it in the test provider's DW_TEST_PROVIDER_SIZE, so the loader and the tests cannot drift apart. The BlueLightReason struct moves above BlueLightFramework with per-field comments.

Tests should pin down these cases. A version 2 table whose struct_size equals DW_NIGHTLIGHT_OPS_V2_SIZE loads, and reason() returns nothing for it. A version 3 provider returning NONE also yields nothing. A LOCKED code comes through with its message intact.